The fuel-frame test sets both engines' torques, runs two frames, and expects twice the same burn. Now that the engines step inside each frame and set their own torque after the fuel system has run, that no longer holds: the second frame burns at whatever torque the engines left, so the test fails. The test should pin down that fuel burns at the previous frame's torques. It should also keep checking that the burned fuel becomes the pending mass change, lowers the internal fuel, and is handed on through ChangeMass.

Today the test sets engine1.torque to 100 and engine2.torque to 50, runs ed_fm_simulate(0.5) twice, and expects the pending mass delta to be twice one frame's burn. That only works if nothing touches the torques between frames. The simulate step now runs fuelSystem.Update on engine1.torque and engine2.torque first, and then updates both engines with their torque demands. So after the first frame the torques are the engines' own values, and the second frame's burn comes from those.

I could force the torques back to 100 and 50 before the second frame. That would hide the ordering the simulate step relies on. I'd rather have the test state it. After one frame I check the burn from 100 and 50. The fuel-burned counter should be zero, since it is handed on at the end of the frame. The pending delta and the internal fuel should each reflect one burn, and the E1 and E2 fuel-flow cockpit numbers should show FuelFlow(100) and FuelFlow(50). I then compute the next burn from whatever torques the engines left and run a second frame. After that the pending delta should be the sum of the two burns, and ChangeMass should report its negative.

I don't assume any particular torque the engines leave behind. Whether they sit cold, at idle or otherwise depends on their start state and the levers, and computing the expected value from the live torques keeps the test independent of that. If those torques happen to be zero, the check still holds, since it is only a sum. The comment in the test should say plainly that the engines set their torque later in the frame, so the fuel system sees the previous frame's values.